Replaying a long history with alarmctl replay is slow across quiet stretches. Each register wait that runs out before the next row moves the simulated clock by only one wait limit, so the worker idles through many empty cycles. Idle time should cost nothing, and every send, including due repeats, must keep the time step-by-step replay gives it.

Today, when the next row lies past a wait's deadline, the replay world advances only to that deadline and returns. The worker then runs a cycle that changes nothing and waits again for the same limit. Jumping straight to the row would be wrong, because a repeat may fall due in between and would be sent late. Only the worker knows its repeat state, so it has to report when it next needs to act. I'll add m_llNextDueMs on CWorkThread. It returns INT64_MIN when the policy engine is not idle, meaning a hold runs or a send is held back, because that engine deadline already shortens the waits. Otherwise it returns the earliest llDueMs among entries whose stNextRepeat state is ERepeatComing, or INT64_MAX when nothing is due.

The world can then skip whole waits. It stops at the last deadline before the row, or at the first deadline at or after the due time, whichever comes first. It does not skip when the due time is at or before the current deadline, or when the wait is not positive. m_bIdle has to be added to the policy engine. A test should replay a long gap that holds a repeat and check that its send time matches the step-by-step clock.